A JPEG XL file can declare a huge picture, many extra channels, or a first frame built from many large layers. libjxl holds or decodes each of these whole, so memory and time go to waste before the decoder fails. Such files should be refused early, from their headers, with a clear "too large" message.

Today ReadJxl creates a decoder under a memory budget of kJxlMemoryBudget and starts decoding straight away. Nothing looks at the promised dimensions, the extra channel count or the layer layout first. libjxl keeps each frame whole and decodes every extra channel as its own plane. It also decodes and blends each layer of the first frame before that frame shows. A small file can therefore claim enough work to exhaust the budget or burn time. I want a pass over the headers only, judged before any pixel is decoded. It reuses CheckWholePictureSize for the picture size. It caps num_extra_channels at 4. It sums each layer's xsize×ysize with coalescing off, so layers are seen as stored, and refuses once the sum exceeds twice the picture plus a 4 Mi-pixel allowance.

The declared limits belong in the header so the reasoning sits beside kJxlMemoryBudget. The first frame ends at the first layer with a nonzero duration or marked last. Truncated or malformed headers are left to the real decode, which reports them. A test should pin three cases: one extra channel over the cap, layers just past the share, and an ordinary layered picture that still decodes.